When the render command compares a stored report with its conversion, it draws the two side by side, but it never says how far apart they are. To find out, someone has to look at each output picture. I want the comparison also to print a short line on standard error. It should give one difference score and say, in percentages, how much of the stored report's drawing is missing from the conversion and how much the conversion adds. That lets people check and rank conversions quickly without looking at pictures.

Right now CompareSheets reads the stored report. It refuses input that is already converted, then builds one PageScene for the stored report as "before" and the converted document's scenes as "after". It then goes on to lay these out as sheets. Nothing measures the pages against each other, so the only signal is visual. A comparison module in the render library takes page pairs and returns ink counts with Score, MissingShare and ExtraShare. So I only need to feed it and report the result. PagePixelSize is probably there so the comparison can size its pages, and it throws ERenderError for oversized pages just as RenderPage does.

I'll add a small helper that pairs pages by index up to the longer of the two lists. When one side runs short, its slot stays a default PageScene, so extra or missing pages still count. I call it right after both sides are built and before the sheet layout, so the numbers come out whatever output format is chosen. The score is printed with three decimals through snprintf, which avoids changing the stream's format state. The shares are rounded to whole percents with lround. The message carries the "qr2fr render:" prefix and the compared path, so it is easy to grep. It goes to standard error so it stays out of the picture output.

Things still to check: how ComparePages treats an empty scene against a real one, and that the shares don't divide by zero when one side has no ink. A test should pin down a page compared with itself, which should score zero with both shares at 0%. It should also check that a missing page on one side shows up as missing or added ink.